The supervisor notices a dead or exiting core process only by polling. The watch loop sleeps 500 ms between checks, and the shutdown wait sleeps 100 ms, so ends are seen late and shutdown takes longer than needed. We want the end of the child to wake whoever is waiting for it at once, with the timeouts still honoured.

Right now run_core_once sleeps a fixed 500 ms before it checks the child, and wait_core_exit sleeps 100 ms between probes. The child already carries an `ended` pidfd, so the kernel can tell us when the process ends. I'll add a helper to the process layer, next to kill_group_and_reap, that polls the pidfd for POLLIN until a deadline. On EINTR it retries with the time that is left, and it clamps the timeout into poll's int range. A negative timeout is treated as zero. When there is no pidfd (-1) it sleeps the whole timeout and returns false, so callers fall back to probing. It only observes the end and never reaps, so peek_child still reports Ended and kill_group_and_reap still gets the status.

On the supervisor side, I can't wait on the record's descriptor while holding child_mu, and I can't wait on it after releasing the lock, because kill_core may take the record and close the fd. So I dup it under the lock, and only while probe_child reports Running, then wait without the lock. If I got no descriptor, I cap the wait at the old step. wait_core_exit should compute the time left after each probe. A test must pin down several things: a zero timeout returns false while the child runs; closing stdin makes the wait return true; repeated peeks still give exit status 7 until reaped; and -1 returns false. The supervisor's lost-child test probably now has to hold child_mu around its own kill and waitpid, since the watch wakes immediately and could reap first.